A log can name any number of sender/receiver pairs, and every direction's raw-sample timeline is only checked against the per-timeline window limit. So two logs of two pairs each, every one just under that limit, pass the check. The build then tries to hold all those timelines at once and runs out of memory, or comes close. The whole build should be refused before anything is built when all directions together ask for more windows than two timelines at the limit. The error should name the total and the limit. Each prepared direction should also hold no more memory than its samples.

Right now `ProfileBuilder::build` prepares every direction up front with `prepare_direction` and checks each one's window count against `kMaxTimelineWindows`, throwing `std::length_error` for any single timeline past it. Nothing bounds the sum. The number of pairs comes from the logs, so four pairs just under the limit are each accepted, and the document then has to be built for all of them. Two timelines near the limit already take gigabytes to build, so the per-timeline bound on its own does not bound the build.

I'll add a second bound of two timelines at the limit, which gives 2097152 windows, since an agent pair has exactly two directions. While preparing the inputs I'll keep a running total and add each direction's window count with `sat_add`, which by its name probably saturates, so a huge count cannot wrap. After the loop, a total past the bound throws a `length_error` naming the total and the limit. The per-direction check stays inside the loop, so a single oversized timeline is still reported with its own message first. The check must come before the pooled round trips and the per-direction building, so that a refusal costs almost nothing.

The other part is what each `DirectionInput` holds between preparation and building. It currently keeps `received_set`, a `SeqBitset` that can be as large as the highest sequence number and not the sample count. With many pairs prepared before any is built, those sets all live at once. That is exactly the multi-direction memory growth I'm bounding. I'll drop the field and make the set again where it is needed, with a small helper that sets the numbers in their given order. The order matters because the set's admission depends on it. The set is then needed in three places: the admission test in `loss_ranges_admitted`, the count after pruning (the pruning loop rebuilt it there anyway), and `loss_trace` when N is greater than 0. Each use is a temporary, so at most one set exists at a time.

The alternative would be to keep the cached set and accept the memory. That trades a few extra passes over `analysed` for a per-direction allocation that scales with the highest number, across every direction at once. The passes are linear in the samples, while the memory is what the limit exists to protect, so rebuilding is the better deal. I'll update the struct's comment to say nothing in it is larger than the direction's samples.

For edge cases, the total is compared with a strict greater-than, so exactly 2097152 windows in all is allowed and one more is refused. A single direction at the limit can therefore coexist with its reverse direction at the limit. After pruning, the recount has to come from the set built from the pruned `analysed`, as before, so the N-versus-admission test keeps the same semantics.

Tests should pin down the exact message for two cases. The first is two pairs at 1048576 windows plus a third pair with one window, giving 2097153. The second is four pairs at 1048570, giving 4194280. At the command-line level, two logs of two pairs each should fail with exit code 4, print that message, and leave the previous output file untouched. That should hold under a small address-space limit, which shows the refusal happens before allocation. The command-line test helper needs an optional address-space size for that.